The test harness cannot interrupt a running program. A test can feed standard input and check output, files and status, but it has no way to deliver a signal such as Ctrl-C while a program waits at an interactive question. That leaves an important failure mode untested: what a program leaves on disk when it is stopped midway. We want tests to be able to send a chosen signal once the program has printed a given prompt, and then check its status, output and files. This should also work under Wine, where only SIGINT reaches the program.

Separately, tests currently build scratch directory names by hand with the suite and test name as a prefix, and this is done differently in each place. The harness should make that prefix itself, so that tests running side by side never share a directory.

Right now `run` forks the child, points its standard input at a file written beforehand, and then blocks in `waitpid(child, &raw, 0)`. Once the fork happens, the parent cannot act until the child exits. When standard input is a file, the program reads to the end and either finishes or fails on end of input. That means there is never a moment when it is parked at a question where a signal could be delivered.

To make such a moment, the program has to be kept waiting. When a test asks for an interrupt, I will give the child a pipe as standard input in place of the file. The parent writes the input into the pipe and leaves the write end open, so the program blocks at its next read and does not see end of file. The child has to close its copy of the write end, or the pipe would never close. The parent then polls the stdout file every 10 ms until its tail matches the awaited text, with carriage returns stripped so that Wine's CRLF output still matches an LF prompt. After that it calls `kill` with the requested signal. I considered sending the signal after a fixed delay instead, but that would be flaky and could land before the prompt is printed. Waiting on the output ties the interrupt to a specific point in the dialogue. The child also resets that signal to SIG_DFL, because a disposition inherited from the test runner could otherwise ignore it and the status would not be 128 plus the signal number.

There are several edge cases. If the prompt never shows up within 6000 polls (about a minute), the test records a failure and the signal is not sent. After that, the parent reaps the child with WNOHANG polling for up to the same bound, and only then closes the write end. Wine delivers the signal on a thread of its own and takes a while to act on it, and closing the pipe early would let the program see end of file and exit along some other path. If reaping has not finished by the end of that bound, the pipe is closed and the code falls back to a blocking `waitpid`, so the child is never left unreaped. The input has to fit in the pipe buffer, because nothing reads it before the program runs. A short write is reported as a failure rather than handled by looping.

For the scratch names, I will have the harness build the name from the test name, a dot, and the case name, with slashes replaced by underscores. That is what the helper in the test support header does today, so the helper becomes a thin forward. The default constructor can no longer delegate to the named one, because that would now add a stray dot and an empty tail, so it builds its own path. The call sites in the rodmesh and meshcut tests that spell out their suite prefix need to drop it, or the prefix would appear twice.

`RunOptions` needs a signal number field and an awaited-text field, documented with the LF convention and the one-minute limit. `Outcome` does not change, since the status is already computed as 128 plus WTERMSIG for a signalled child.

The test should run plotcad up to its grid question with a job.dxf already present, then interrupt it with SIGINT, SIGTERM and SIGHUP, using only SIGINT under Wine. It should check that output ends exactly at the question, that stderr is empty, that job.def is complete, that job.dxf still holds its earlier contents, and that no partial files are left. Outside Wine it should also check that the status is 128 plus the signal number.